Every item in our owned collections is its own heap allocation. Loading a run means one allocation per cycle and one per point, so a large file makes a very large number of small allocations, which is slow and scatters the items in memory. I want items allocated many at a time, for example all of a loaded cycle's points together. Everything callers rely on must stay as it is. An item keeps its address until it is deleted. A short stream keeps only the items read whole. An item added in place of a deleted one starts empty.

Today TOwnedCollection holds a std::vector<std::unique_ptr<Item>>. Add, Resize, Assign and both loaders each call make_unique once per item. That is what keeps an item's address fixed when the vector grows, and the class comment promises that a reference from GetItem stays valid while other items are added. The cost is one allocation per item. For nested collections such as cycles holding points, that adds up quickly. I want to keep the stable addresses and lose the per-item allocations.

My plan is to keep a vector of raw Item pointers for order and to put the items themselves in a small private store. The store owns blocks of raw memory and constructs an item in a cell the first time that cell is taken. A vector of pool indices or a deque would be the obvious alternative. Indices would break address stability on growth. A deque cannot hand back the slot of a deleted middle item, and its block size is out of my hands. With a store, a released cell goes onto a spare list and the next take reuses it. A new block has max(8, held_) cells, so block sizes grow geometrically. setAside(n) lets a bulk caller get one block sized to the need. It counts the spare cells plus what is left in the last block, and if that falls short it allocates n minus the spare count. The leftover of the old block is then simply not used. Blocks live in a vector, but the Block move constructor takes over the cells pointer and copies the counts, so moving blocks never moves the items.

A reused cell must start empty, and whatever the old item held should be freed right away rather than when the block goes. So release assigns Item() over the cell before putting it on the spare list. That needs Item to be default-constructible and move-assignable, which the point and cycle types probably are, but I still need to check them. Spare cells therefore stay constructed. That means a block's destructor can run destroy_n over its `used` count with no bookkeeping about which cells are spare. Clear and the moves reset the store as a whole, and a moved-from collection gets store_.clear() so it is definitely empty with held_ back at zero.

Failure paths need care. In both loaders, if ReadItem throws, the half-read item goes back to the store and the exception is rethrown. The collection then keeps exactly the items read whole, as before. Add reserves room in the vector before it takes a cell, so a failed reserve takes nothing. Delete releases the cell and then erases the pointer. Assign builds into a temporary collection and moves both its pointers and its store across only once every item is copied, so if copying throws, the target is untouched. LoadFromBytes still sizes its setAside and reserve by min(n, remaining / kMinBytes), so a lying count cannot make it allocate a lot.

The range type changes from unique_ptr to Item* const. The iterator's operator-> becomes &**p_, which works for both pointer kinds. Code that names TItemRange with the unique_ptr element type must be updated. The chart code holding means_ and sigmas_ is one such place, and there may be others to look for.

The test should check several things. Addresses must stay fixed across Add, a LoadFromBytes append and deletes at the end, in the middle and at the front, and the remaining values must line up. A few Adds after deletes, which reuse freed cells, must give empty items. Resizing down and back up must leave the regrown items zeroed while the first item keeps its value.